When Save or Save As fails, the status panel shows only "Can't write this file!" (or another fixed message). It never says which file failed or why, such as the target being a folder. The fixed message should stay as it is. The file name and the system's reason should be available by hovering over the message, and a later message should not keep showing a stale reason.

Right now N4Click and N5Click call tk770::write_project_file with only the path, the image and device_ip_text. On a failure they pass the result code to file_result_message and give the text to set_message_text. Whatever the writer knows about the failure is lost there. The writer probably needs an optional out-parameter for a reason string, which I'll check against its declaration and its other callers. Both save handlers then collect that string and pass the code and reason to a new helper, showFileFailure. The helper sets the fixed text and puts the reason in StatusPanel0's tooltip. I'm keeping the panel text short and fixed because the tests and users already rely on those exact strings.

A tooltip set that way would outlive the failure. So set_message_text has to clear it, and showFileFailure has to set the tooltip after calling it. The test should cover Save As onto a directory. It should check that the message is "Can't write this file!", that the tooltip contains the path followed by ": not a regular file", that the directory still exists, and that the current file name is not the folder's path. It should then check that a later "File Name Too Long!" leaves the tooltip empty.